The wizard's forward buttons don't follow the page's answer. After "< Indietro" the interface and centralisation pages come back with their options cleared, yet "&Avanti >" is on, so the user can walk past them and finish with no interface recorded. Typing a number and then erasing it or replacing it with a word also leaves "&Avanti >" on. "&Avanti >" should be usable only while the page shown has its answer, and "&Fine" only on the last page once the accessories are answered, however the page was reached. Pressing either without an answer should do nothing.

Today the enabled state of the two forward buttons is set in many scattered places. OnLoad turns both off. A number box's Change handler, numeroCambiato, turns "&Avanti >" on when the text is numeric but never turns it off again. Every option click on steps 2 and 3 turns it on. avanti turns it off after moving and then calls abilitaFine. indietro turns "&Fine" off, shows the previous page, clears that page's stored answer (and, judging by the back test, its option buttons), and then turns "&Avanti >" on unconditionally. That last step is the hole. Back to the interface page leaves no option chosen, yet the user can go forward. avanti's case 2 then silently keeps interfaccia_ at 0, and the existing test even has a "no interface chosen" row that finishes that way.

I could patch indietro to leave "&Avanti >" off on option pages, and make numeroCambiato also disable the button. But that keeps the state spread over every event handler, and each new path is another chance to drift. The button's state is really a function of which page is shown and whether that page is answered. So I want one predicate, rispostaData(passo), and one place, abilitaNavigazione, that sets both buttons from it. The predicate checks numerico on the page's box for steps 0 and 1, and scelta on optInterface being non-zero for step 2. For step 3 and the last step it checks that either option of optCentral or optacc has Value 1. abilitaNavigazione enables "&Avanti >" when passo_ is before kUltimoPasso and the page is answered, and enables "&Fine" only on kUltimoPasso when it is answered. mostraPasso calls it, and so do the number boxes' Change and every option click. The separate abilitaAvanti, rispostaFinale and abilitaFine all collapse into it, and OnLoad no longer needs its explicit disables because mostraPasso(0) covers them.

Order matters in indietro. The cleared answer has to be in place before the page's buttons are evaluated. So I compute the previous step, clear according to it, and only then call mostraPasso. A number box keeps its text when cleared, so going back to step 0 or 1 still leaves "&Avanti >" on, and that is correct. avanti likewise just reads the page and ends with mostraPasso(passo_ + 1). The old comment about an accessories answer kept from before still holds, because the predicate sees optacc's values on arrival.

The buttons being disabled isn't enough on its own, because the handlers can still be reached directly, as the tests' press helper does. avanti should return unless the page is answered and passo_ is below kUltimoPasso. That replaces the passo_ > 3 check, probably the same bound if kUltimoPasso is 4. fine should likewise require the last page to be answered. With that guarantee, case 2 can assign scelta's result to interfaccia_ directly instead of keeping the old value when nothing is chosen.

Edge cases to watch: a number typed then erased or turned into a word must switch "&Avanti >" off. On the last page "&Avanti >" must stay off even when answered. After Back, "&Fine" must be off because we are no longer on the last page.

The tests need updating. The "no interface chosen" finish case goes, and the answer helper loses its back-and-forward trick for skipping the interface. The back test should expect "&Avanti >" off after the cleared options and on at the number step, and it should check that pressing Next on an unanswered interface page stays on step 2. The "back over the interface" case now has to choose an interface again. A property test over random walks of typing, choosing, Back, Avanti and Fine would pin the invariant down. After every move, each button is on exactly when the shown page allows it, and a finished walk leaves in the buffer what the pages show.